The tool that creates the shipped databases carries its own code for the output and error streams, for running a shipped SQL script into a fresh file, and for clearing away a half-built file and its journal. The ledger generator now also starts from a shipped script and needs exactly the same steps. Two copies would drift apart in error wording, journal handling or cleanup. Both tools should share one implementation. The database creator must behave as it does today: same messages, same temporary-file handling, and nothing left behind when a build fails.

Today this file defines out() and err() as static QTextStreams on stdout and stderr. It also has buildFile, which opens the path with sqlite3_open_v2 using READWRITE | CREATE and sets journal_mode to DELETE. It then runs the script with sqlite3_exec. On failure it prints "trelvo-mkdb: ", the path and the SQLite message, closes the handle and returns false. createIfMissing works on a temporary name built from the file name and the process id. It removes that name and its "-journal" companion, copies the script bytes into a QByteArray so they end in a NUL, builds the file, and on failure removes both files again before returning -1.

The generator will make its file from the shipped schema and then upgrade it. That step is the same open/execute/report/clean sequence, so I am moving it into a shared support header for the tools. In that header, err and out become the shared streams, runScript takes the script pointer, its size and the program name, and removeDatabaseFile deletes a file together with its journal. Passing the program name keeps each tool's message prefix correct. Passing the size along with the raw bytes lets me drop the QByteArray copy from this file, but the shared helper must still hand sqlite3_exec a NUL-terminated string, because the embedded script probably has no terminator. Pulling in the shared header replaces the direct QTextStream and sqlite3 includes here. The using-declarations for out and err let the rest of the file, including the rename step, keep calling them unqualified.

The behaviour the shared helper has to keep: journal mode DELETE, so no stray WAL files are left next to the shipped file; the path and the SQLite text in the error message; and a false return when the final close fails. Tests should check three things. A script that fails leaves neither the temporary file nor its journal. The message carries the caller's program name. A file that already exists is still reported as already there and left untouched.